The Author menu's publish entries and the View menu's "Author Workspace" item are placeholders today. "Publish to Ombrine Read…" and "DEBUG: Open Publish Flow" are built as unavailable, and "Author Workspace" is permanently disabled. Authors cannot reach an author hub or start publishing from inside the editor. I want these commands to work: open a dedicated author workspace, and start the publish flow, with a development-only path that skips account verification. I also want an "Author" button in the file toolbar so the hub is one click away. While the hub is showing, it should keep its own window title.

Right now build_menus creates the two Publish entries through the unavailable helper, so they do nothing. The View menu's "Author Workspace" action is created with a null handler and setEnabled(false). Its tooltip switches on m_author_tools between AUTHOR_BETA_TOOLTIP and a generic description. The command is never usable. The workspace it points to doesn't exist yet, so I am adding an AuthorWorkspace page, held by a new author_workspace pointer on MainWindow, and an install step, install_author_hub, that wires it in.

I'll connect the menu entries to free functions from the new author_workspace header. start_publish goes on the publish entry, open_debug_publish_flow on the debug one, and show_author_workspace on both the View item and a new "Author" action. I create that "Author" action with a null menu so it isn't placed in any menu, and the toolbar button in build_file_row can probably find it by its text. That way the toolbar and the menu share one handler. The new command also needs a COMMAND_ICONS entry, which reuses the "book" icon, so the icon count test goes from 26 to 27.

The enabled state and tooltips no longer live in build_menus. install_author_hub sets them, and it runs right after command_toolbar->install_rows(), once the toolbar buttons and actions exist. That keeps the beta gating in one place next to the hub instead of splitting it between menu construction and the hub. I still need to check that install_author_hub really applies the beta tooltip and disables both actions when author tools are off, because the old tooltip logic moves out of this file.

Window titles matter once the hub is a page in main_workspace. update_status rewrites the title on every status refresh. If it kept doing that, the hub's title would be overwritten. So I only set the document title when main_workspace->currentIndex() is 0. This assumes the document view is index 0, which is worth checking against how pages are added. Leaving the hub should then trigger update_status so the document title comes back. Tests should confirm that the debug flow opens without verification, that the toolbar "Author" button shows the hub, and that the title survives status updates while the hub is active.